The config dialog still looks up its captions in the language table by bare numbers: the Apply/OK/Cancel/Default buttons, plus a page-name offset from a first page text. Other dialogs carry the same kind of hard-coded indexes. Nothing ties these numbers to the language file, so a reordered or inserted text silently mislabels controls. Captions should be looked up by shared, named text identifiers instead.

Right now the dialog defines its own kTextCancel, kTextApply, kTextOk, kTextDefault and kFirstPageText constants (122–125 and 128). ApplyTexts sets the four buttons from those. It labels each tree node with language.Text(kFirstPageText + index), for index running over kConfigPageCount. The search dialog, news window, media controls, OSD, file-types and shortcuts pages do the same with their own local constants or raw literals. The result is several unconnected copies of the text numbering, and any of them can drift from the language file without anyone noticing. I'll move all of them to named IDs in a single shared header, lang/textids.h, include it here, and delete the local constants.

One part needs care. Page names come from arithmetic, base plus page index, so that layout has to stay in place. Listing every page ID separately would only add more places to keep in sync. So I keep the offset from kTextPageGeneral, and I add a static_assert that kTextPageGeneral + cpSystem equals kTextPageSystem. That way a gap in the page texts up to the system page breaks the build instead of giving wrong labels. The search dialog's kinds get the same kind of check. A test should load a language and check that every button and every page node shows the expected caption, including the last page.